When a user picks a model-backed assistant provider (anything other than local), the model list should be fetched at once rather than waiting for a manual refresh. Closing a workspace while a model run is streaming must not hang or break.

Right now the Workspace constructor only records whether the assistant key is stored. Nothing reacts to assistantProviderChanged, so after switching to Ollama or Anthropic the model list stays stale until something else triggers a fetch. I'll connect to assistantProviderChanged in the constructor and call refreshModels() whenever the provider is not "local". WorkspaceState::setAssistantProvider currently emits the change and only then clears the provider status. That order would wipe any status the refresh sets, so it needs to clear first and assign second. A test should check that the status set by the refresh stays after switching provider.

The destructor only calls shutdownWorker(). Model runs now happen on their own threads and block on reads from the provider. Their answers go back to this workspace, which is going away. So those threads have to be stopped before the worker shuts down and the object dies: stopAssistantThreads() first, then shutdownWorker(). A test should destroy a workspace while a run is streaming, for example against the fake Ollama server, and expect it to finish quickly and cleanly.